The screenshot of the outfit picture tooltip comes out wrong. The capture covers only the main window's frame, so any part of the tooltip that reaches beyond the window is cut off. The shot is also taken after the empty-name check on the save button has run, so the window may not be in the state the picture is meant to show. The tooltip shot should show the whole tooltip and be taken right after the outfits are saved.

Right now shootScreen takes a plain QWidget and grabs the screen over window.frameGeometry() alone. The picture tooltip is a separate top-level window positioned near the pointer. When it hangs past the window's edge, that part is missing from the grab. To fix this I have shootScreen take a Form1, so it can reach pictureTip(). When the tip exists and isVisible(), I unite the capture rectangle with its frameGeometry. I check for a null tip as well as visibility, so that an unrelated call, or a tip hidden by the time it settles, doesn't widen the area for nothing. I could pass the extra rectangle in from the caller, but the form already owns the tip, and reading it inside keeps the call sites unchanged. Any other caller of shootScreen now needs a Form1; that still needs a look, though it's probably only this one.

The hover over "Garden party" currently runs after the name is typed, backspaced and SaveOutfit is clicked. That sequence triggers the name message, which could still be showing or could have changed focus when the tip is grabbed. I move the hover, the grab and hideTip() up to just after the outfits are saved, before the empty-name check. The name-message shot still follows and still has the tip hidden. To check it, tip_outfit should show the full tooltip in each language with no message box in the frame.